On Windows, starting an installed copy of the calculator directly from its program folder runs it in that folder. The launcher that is meant to manage it is bypassed. Such starts should be handed to the launcher, and the running window should be tied to it. Starts elsewhere and on other platforms should behave as they do today.

Right now RunCalculator always runs in the current directory. It ignores the file-size signal, prefers X where reachable, exits cleanly if no window can open, then opens the calculator, gives the window its icon, installs termination handling, shows the window and runs the event loop. Nothing checks whether this is an installed copy started in its program folder, so the launcher is never involved. I'll add an installation unit with two entry points. The first settles the start place at the very top of RunCalculator, before any signal or display setup. If it reports that the start was handed to the launcher, the function returns 0 at once. The second ties the window to the launcher right after the icon is given, before it is shown. It probably does nothing when no launcher applies.

Returning early with 0 keeps the exit status documented as 0, or 1 when no window can open. The header comment needs to mention the handoff. Other platforms and non-installed copies must fall through unchanged, which is the main thing a test should pin down. A test should also check that a handed-off start opens no window and returns 0.